The configuration dialog's refusals are too vague. A scale value out of range only says "недопустимое значение", without naming the field, what was typed or what is allowed. A non-integer entry doesn't say which field it came from. On non-Windows systems the link port can only be COM1, COM2 or COM3, so a USB adapter or a by-id device cannot be chosen. Each message should name its field, and out-of-range ones should also give the value and the allowed range. The port list should offer the system's serial devices and keep a chosen one even when it is unplugged.

Today a scale field refused on Save produces one of two bare sentences, kBadForce or kBadLength. Both zones share them, so an operator who mistyped the second-zone force scale gets the same text as one who mistyped the first-zone one. A non-integer entry produces only "\"x\" не является целым числом", with no hint which of the many fields is meant. The dialog's own layout already has the names an operator would recognise: the zone column ("Зона 1", "Зона 2 ( малая )"), the row caption for the channel, and the unit. I want the messages built from those.

For out-of-range values I keep the documented sentence first and add a second line: zone, row, "введено N" with the unit, and "допустимо от 10 до 5000" with the unit, taken from the scale limits rather than written out. Keeping the original text as a prefix means anything that matches on it still works. That is also why the all-fields test should now check each warning with a prefix match in field order, not compare the whole strings. For a non-integer, the message opens with "Поле «…»" and the caption as shown on screen: zone, colon, row, comma, unit. The serial-number field gets the same treatment under "Заводской номер". The scale table in the dialog therefore needs zone, channel and unit beside each field. The test table mirrors it, so every one of the four fields is checked with its own wording. The typed value in the out-of-range line is the parsed integer, so the test should form it with std::stol, not echo the raw text.

The port is the bigger gap. COM1–COM3 map to fixed devices, and the list stops there. On a machine with a USB-serial adapter there is nothing to pick. I'll have the dialog take the system's serial devices as a constructor argument and append them after the three COM names, rather than enumerate the filesystem inside the dialog. That keeps the test deterministic and leaves discovery to the port-selection code. One device is already what COM1 stands for, /dev/ttyS0, so it must not appear twice. A device is stored by its full path, and LINK_PORT then holds that path. The refusal text for the port can no longer list three names, so it becomes "должен быть одним из списка".

The awkward edge is a device chosen earlier that is missing now, for example an unplugged adapter. If the list dropped it, the combo box would fall back to COM1 and a plain Save would silently switch the port. So the stored path stays in the list and stays selected, and saving without touching the list keeps it. A stored value the list cannot hold still shows as COM1, as the existing test expects. The new test is limited to non-Windows, since the device paths mean nothing there.

The test should pin down the exact list order: COM1–COM3, then the devices without /dev/ttyS0. It should also check that picking index 3 stores "/dev/ttyUSB0" in both the settings and the file, and that a dialog built with no system devices still lists and selects that path and saves it unchanged.

One keystroke case changes too. A backspace typed into the force-scale field with "25" in it should now be let through. Refusing it probably made correcting a value needlessly hard. The key filter in the measure code probably needs a look so that the scale fields pass the backspace.